Received digital text (offered calls and clicked words) reaches an open HF contest window but never a VHF contest window. With a VHF contest open, the calls and words land in the QSO window instead. They should go into the VHF contest window's call and exchange fields, just as they do for HF.

Right now DigitalWindows holds activeContest as a std::function that returns a TContestForm*. The start form wires it to ContestMenuCommands::activeContest(), which only walks the HF windows. So a TContVHFForm never appears, and takeEvents and handWord fall back to the QSO window. ContestMenuCommands already tracks both kinds of window in opened_ for activeEntry(). I'll factor its window selection out into a QWidget* activeWindow(), make the callback return QWidget*, and drop the HF-only accessor and the TContestForm forward declaration from this header.

On the DigitalWindows side, I'll resolve the widget with qobject_cast into a small bundle: the window, its controller, its call and received fields, and a refresh callable. A template covers both forms, since they share controller(), callField(), rcvdField() and refresh(). A hidden window, or any other kind, yields an empty target, which keeps the current visibility check. A test should open a VHF contest, feed a received CQ and check that the call lands in its call field, then check that a clicked locator goes into its received field.